The call editor does not help fill in a call. Typing a serial number does not bring up the item or take its owner as the customer. Typing a customer ID does not show that customer. The lookup buttons next to the serial, customer and worker fields do nothing. The Add, Edit and Delete links under the comment log are plain labels that cannot be clicked.

The editor should look up what is typed as it is typed, create an item or customer that does not exist yet, offer pick lists, and let the user add, edit and delete log comments. Without this, every call has to be keyed in blind.

Right now the editor reacts to only two things: status changes and the billed checkbox, plus opening and closing the database through Update. The serial and customer fields are plain data-bound edits. lnkAdd, lnkEdit and lnkDelete are bare QLabel pointers with nothing behind them. I want these links to become TLinkLabel so they have a click to connect to. The grid's double-click on a cell should also open the comment for editing.

The lookups are the delicate part. Change fires while the keystroke is still being handled, and the record is still being edited at that point, so I would rather not query and rewrite the customer from inside it. I plan to add timIdle, a single-shot QTimer with a 1 ms interval. Change and Enter/Exit only set flags saying which field has focus and whether its text changed. The timer then runs ProcessPendingLookups, which looks up the serial number and the customer ID, each while its field still has the focus. I'll keep those flags at file scope, because one editor is shown at a time. ForgetLookups clears them at each showing so nothing typed or created carries over. ProcessPendingLookups, LookupItem, LookupCustomer, FillOwnerFromItem and EditComment should be public, probably so tests can drive them directly without depending on the timer.

Typing runs through intermediate values. "S1" may name an item whose owner gets put in as the customer. If the user keeps typing to "S12", the filled-in customer is wrong. So I'll record an OwnerFill holding both the customer shown before and the owner taken in. It sits in a std::optional because there is often no fill at all. UndoOwnerFill puts the earlier customer back once the typed serial no longer names that item.

Unknown keys need care too. The insert statements create an Item with SerialNR and Owner, and a Customer with just CustomerID. The owner of a freshly created item is not settled until the call is stored. I'll keep its serial number in m_createdItem. OwnCreatedItem then updates the item's owner to the stored call's customer, but only when the call is stored with that same item. The pick buttons open the pick lists for item, customer and worker.

For comments, SyncComment has to move the comment table onto the row the grid stands on. If that row can no longer be found, it shows "Record not found!" rather than editing the wrong record. Delete asks "Delete the selected comment?" first. Adding starts from "Enter Comment", and editing goes through the comment editor form.

On the test side, the fixture with its seeded customers, item, worker and calls moves into a shared CallEditorFixture so the new tests can reuse it. Type gains a TypeKeys helper that sends non-ASCII letters as key-event text, so lookups get exercised with such input. Tests should pin down several things:
- Typing a known serial fills the customer from the owner, and typing past it restores the earlier customer.
- An unknown serial creates an item that gets its owner only once the call is stored.
- A cancelled or reshown editor forgets earlier lookups.
- Editing or deleting a comment whose row vanished reports it instead of acting.